The Agent has no way to check whether the remote monitoring service can be reached. Requests meant for that service, such as directory and registration calls, are not passed on to it either. An operator should be able to test the connection and use those operations through the Agent's API.

Today registerRoutes only wires local agent commands: set_data_loop_freq, get_info, get_statistic and the rest are each answered by the Server itself. The Server now owns a monitoring client through monitoring_, which is guarded by componentsMutex_ and read with monitoring(). Nothing in the API reaches that client yet. I'm adding a check_connect GET command that calls a new checkConnect(). I'm also adding a catch-all monitoring route via router_.setMonitoringRoute that hands the request to relayToMonitoring. I don't want to register each directory or registration path one by one, because the relay passes the service's own answer back.

There is an edge case. monitoring() may return null when no client could be built, so both handlers must answer sensibly in that case. The client can also be replaced mid-request, so each handler should hold its own shared_ptr copy. Tests should cover check_connect with and without a client, and should show that unknown monitoring paths are relayed rather than rejected.